The HTTP/2 probe tests only cover TLS servers that either pick h2, quietly skip ALPN, or refuse an unmatched offer with an alert. Some real servers, Apache among them, instead answer with one of their own protocols even though the client never offered it. The test server should be able to behave that way, and the probe test should check that such a server is not reported as accepting h2.

Today the loopback server's ALPN callback has only two outcomes when the client's offer matches none of its protocols. It returns SSL_TLSEXT_ERR_ALERT_FATAL if refuseOtherProtocols is set, and SSL_TLSEXT_ERR_NOACK otherwise. A boolean cannot express a third behaviour: a server that selects its own first protocol anyway. I am replacing the flag with a three-way enum: go on without a protocol, refuse, or answer with its own. That reads better than adding a second bool, because two bools would allow a meaningless combination. In the callback, a successful match still sets *selected and returns OK. Otherwise I switch on the mode. AnswerOwn points *selected one byte past the start of the wire-form protocols_ and takes *length from its first byte, which is the first protocol's length prefix. This relies on protocols_ being non-empty. The default list has one entry, but an empty list with AnswerOwn would probably break, so that case is worth a look.

The server options, the stored member, SetUpTls and the probe test's Tls helper all need to move from bool to the enum. Existing cases keep their meaning: the old false becomes GoOn and the old true becomes Refuse. The new case is a server offering only http/1.1 in AnswerOwn mode. The test should pin down that Probe reports accepted as false there, since the server chose http/1.1 and not h2. I am also changing the "takes h2" case to Refuse. That is harmless, because its protocols include h2, so the other-protocols mode is never consulted.